Row hashing in hash_side is tangled into the per-row loop that also builds key/value pairs and tracks null keys. That loop computes key and value fingerprints inline for each row. I'd like fingerprinting a batch of rows under a domain to be a separate reusable operation. Other code could then fingerprint columns the same way, and the hashing could be tested and tuned on its own.

Today hash_side walks each batch row by row. For each row it starts a Key SipHasher128 and a Value SipHasher128, feeds the prepared key and value columns through feed_cells, computes null_key, and then finishes both. It pushes a RowFingerprints pair and increments side.rows once per row. The fingerprinting is bound to that loop, so nothing else can produce the same fingerprints for a set of columns without copying it. I'll declare a fingerprint_rows in the header that takes the hasher, a FingerprintDomain, the column vector and a row count, and writes into a caller-owned output buffer. The header needs <memory> for shared_ptr. Writing into a buffer, rather than calling a per-row function, keeps the loop tight over one domain at a time. It also leaves room to optimise column-wise later.

hash_side then fills two Fingerprint vectors per batch. Afterwards it runs its existing pass for null keys and pairs, and adds the batch's row count to side.rows once. The bytes fed per row and the domains stay the same, so fingerprints have to come out identical. A zero-row batch should just produce nothing. A test should pin down that fingerprint_rows matches hashing each row directly under the same domain, that column order matters, and that hash_side's pairs, null_keys and row count don't change.